Help pages for the bench's commands (scan, decode, report, preflight) and for the simulator still run past 79 columns in places. This is worst in Chinese, where translated footers and descriptions keep hand-placed line breaks sized for English. Descriptions and footers should wrap to the help width and keep each line's indent, while any deliberate line breaks stay where they are.

Today HelpFormatter overrides make_help, make_group and make_usage, but descriptions and footers come straight from CLI::Formatter. Their line breaks are whatever the source string holds. The footers in scan, report, decode and preflight have breaks placed by hand to fit the English text. Once a translation changes the lengths, those breaks no longer fit and lines overflow. The fix is to override make_description and make_footer and pass CLI11's output through a per-line wrapper. Any line whose qxi18n::display_width is within kHelpWidth stays as it is. A longer line is split with qxi18n::wrap_to_width, and each piece is continued at that line's own leading-space indent. This way a hand-laid example or table survives. I prefer this to wrapping the whole text as one paragraph, which would destroy that layout.

The English strings then lose their soft "\n" breaks and join with spaces instead, and only paragraph breaks stay. I also need to handle a text that doesn't end in a newline, so I don't add a trailing one. The test runs every command's help and the simulator's in Chinese. It checks that every line is within 79 columns and that no CLI11 English labels such as TEXT, REQUIRED or FILE leak through, which is why the positional names move under C_("positional", ...).